Large JSON stores go through the generic document path in both directions, and that is slow. Every load parses the whole text into a generic tree before the decoder sees it. Every save builds a full document and then serialises it. For big stores this costs time and memory on every read and write. Decoders for large documents need a way to read the text themselves, and writers need a way to produce the same file layout without building a tree first. The same guarantees must hold as today: strict UTF-8 without a BOM, held-document refusal, moving unreadable files aside, and the durable save.

Today load_document reads the file, checks UTF-8, runs parse_strict, and passes the resulting Json to decode, all inside the machinery that marks the document held and moves unreadable files aside. On the save side, save_document creates the parent directories, serialises the Json, and then does the locked, flushed replace through the tmp sibling. There is no entry point at the text level. Any large store has to go through a full Json tree both ways, and that is where the cost is.

I will split each path at the text boundary. load_text keeps the held-state, UTF-8 and move-aside handling, rejects a leading byte-order mark itself because parse_strict no longer sees the text first, and hands the raw string_view to decode. load_document then becomes load_text with parse_strict inside the lambda. A throw from either place still counts as a load failure, so the error handling stays in one place. save_text takes over the directory creation and the durable write, and save_document just serialises and delegates. For the writing side I want JsonWriter, a streaming writer that produces save_document's exact layout. That way files written either way stay byte-identical. It records a UTF-8 fault and reports it from take() instead of throwing in the middle of a write. I also add without_white_space so per-byte fast readers see fewer bytes. It keeps one space where two tokens would otherwise run together, and it copies strings verbatim, escapes included. Separately, is_valid_utf8 gets an eight-bytes-at-a-time ASCII skip, since that check now runs over every large text.

Tests should pin down several things. JsonWriter output must equal serialise for nested objects and arrays, including empty ones. take() must fail on invalid UTF-8. load_text must reject a BOM and move the file aside as load_document does. save_text must still be refused while a document is held. without_white_space must keep whitespace inside strings, must handle escaped quotes, and must not merge adjacent literals.